Searches and rebuilds in the clustering tree evaluate distances one candidate at a time through the arenas. When the measure can batch its distance term, they still gather each candidate's mean pointer on every call. The buffers the searches, the split and the threshold estimate borrow from the tree overlap, so one user can clobber another. The tree should read candidates' means directly, give each scratch buffer a single user, and refuse copies that would leave stale pointers.

Today estimate_threshold borrows scratch_.features for its entry pointers and scratch_.values for its row. It calls measure_from<D> with only the features, count and output, so the batched path has to collect each entry's mean and check its length again. The split does the same with scratch_.features, and the search helper measure_to_item also fills scratch_.features. Sharing that one buffer across three users is fragile. Each node is also about to carry a list of its children's means, kept in step with children. With that list, the estimate can take node.means.data() and pass means + i + 1 straight to measure_from, with no gathering.

I give the estimate its own estimate_features and estimate_row, and check once per node that means.size() equals m. A mismatch goes to detail::means_fault, a cold path, rather than reading past the list. I pass true for the "checked" flag. I think that is right because the node-level check covers the count but not each mean's length. Whether node means are always dim long needs a look where they are written. The split passes its own checked flag. A test should confirm estimate_threshold gives the same result as before, including the strict lowest-position tie rule with NaN and +inf. It should also confirm the means-fault path fires when the means list and the children list fall out of step.